The repeat-order packing-list tests still reach into the packing screen's public members to find its controls: `p->inv_no`, `p->inv_Date`, `s->txt_Carton_size`, the size row's `s1->box(i)`, and `s->okk`. Most other steps in these tests already find controls by the names a user sees on screen. The test should do the same everywhere, so that it no longer depends on how the screen class exposes its members. That matters if those members are renamed or made private. Behaviour under test must not change.

Right now the RepeatOrder fixture mixes two styles. The party and PO lists are found by name through `list(p, "shp_cmb")` and similar calls, and the transaction number through `box(p, "tno")`. But the invoice number and invoice date boxes, the carton size box, the four size boxes and the OK button are reached as members of `packing2`. That couples the test to the screen's C++ layout rather than to what the user sees. The same pattern appears in the other packing tests, and they are moving to named lookups too.

The packing_test helpers now offer `box`, `list`, `button` and `size_box`. For the size boxes, I want `size_box(s, i)` rather than digging into the `SizeRow` and calling `box(i)`. It finds the line edit named "s1_i" on the screen, the same way the user locates the XS..N boxes. `box` and `list` already resolve in this file, so I only need using-declarations for `button` and `size_box` next to the existing `choose` and `entries`. `p->show_button` and `p->print_button` stay as they are here. Switching them can come later; I'm limiting this to the controls named in the task.

There is one subtlety. The typed-pairs loop binds a structured binding called `box`, which shadows the helper inside the loop body. The pairs are built before the loop, so the helper calls there still resolve correctly. I also need the object names "inv_no", "inv_Date", "txt_Carton_size", "s1_0".."s1_3" and "okk" to really exist on the screens. If any is missing, `control<>` will fail and the affected steps break. The tests themselves should still pass unchanged, including the packing-list print check on the order date and quantity. That is the proof the lookups hit the same widgets.